The JSON tree currently stores every nested object or list behind its own heap allocation. Building a document with many small nested objects, such as a list of records, therefore costs one extra allocation and one pointer hop per container. Code that walks the tree also has to dereference each nested value before it can use it. Objects and lists should be held directly inside their parent value. Callers of AddObject, AddList, AppendObject and AppendList should see no change, and the compact JSON output must stay byte-for-byte the same.

Today JsonValue wraps a Storage variant whose last two alternatives are std::unique_ptr<JsonObject> and std::unique_ptr<JsonList>. The value is declared before either class, which is what lets the tree nest. AddObject and AddList wrap their argument in make_unique before passing it to the private add, which takes a Storage. AppendObject and AppendList do the same when they emplace into m_items, and appendValue dereferences with *v before calling AppendCompact. The cost is one allocation per container, and the pointers exist only because JsonValue had to be complete while the containers were still incomplete.

I want to reverse that order in the header. JsonValue is forward-declared, JsonObject and JsonList hold vectors of it, and JsonValue is defined last, with JsonObject and JsonList directly in its variant. The catch is that the containers' defaulted constructors, move operations, destructors, Count and Reserve can no longer be defined inline, because JsonValue is incomplete at that point in the header. I declare them in the header and default or define them in this file, where everything is complete. I considered keeping the pointers and only pooling allocations, but that keeps the pointer hop and the extra dereference in every visitor.

JsonValue gets a forwarding constructor constrained so it never hijacks copy or move of JsonValue itself. That means add becomes a template forwarding into JsonValue, and its definition appears before its callers in this file. The emplace calls move the value in without wrapping it, and appendValue passes v directly. Other code that visits storage() and still expects unique_ptr alternatives needs a look. Tests should pin down identical compact output for deeply nested objects and lists, empty containers, and a list of objects that was reserved and then grown.